An absurd load or span can overflow the beam analysis results to infinity or to a value that is no number. The program then shows these values, or the envelopes quietly drop them. Before any result is shown, the run should stop with a message that names the quantity and the span or support where the result first stops being finite.

The analysis header declares Analyse_beam and the single-case analysis, but nothing checks what comes out. The results are single precision. A huge load or span overflows to infinity, and infinity less infinity gives a value that is no number. Such a value takes neither side in a max/min envelope, so checking the envelopes alone would miss it. I want one scan that walks every combination and then the envelopes, covering shear, moment and deflection at the stations of the spans in use. After that it checks each support's reaction force and moment, and it returns only the first offender. An optional of a small struct holding a ResultQuantity and an index does this. The caller builds its own message from that, and the analysis code stays free of text.

The index is the span number counted from 1, or for reactions the position among the supported nodes. The recalc code needs to map that position back to a node number, since a free first node shifts it. A test should put one infinity or one no-number value into a combination that the envelope would hide, and check that it is reported with the right quantity and index. It should also check that finite results give an empty optional.